The graph only knows the three classic cycles: each day holds values for physical, emotional and intellectual, and nothing else. Users want the secondary cycles (intuitive, aesthetic, awareness, spiritual) drawn on the graph when they switch them on, and read out with the others. This needs each graph day to carry those values too, and each cycle to have a name the legend and readout can show, translated like other interface text.

Today GraphDay holds a std::array of CycleCount doubles, filled by GraphDayOf from chart::CycleValue for each chart::Cycle. Nothing in the graph data describes any other cycle. The chart side now has a SecondaryCycle enum and SecondaryValue, so the graph needs its own index that covers both sets. I am adding a GraphCycle enum: the three cycles in chart::Cycle's order, then the four secondary ones in SecondaryCycle's order. With that order, IsSecondary is a plain comparison against CycleCount, and index minus CycleCount maps to a SecondaryCycle. I considered two arrays in GraphDay, but one array of GraphCycleCount values keeps the painting and readout loops uniform, and a defaulted operator== still covers everything. GraphCycleCount is hard-coded as 7, so it has to stay in step with the enum and with the four entries of SecondaryPeriods.

The names go through a CycleName function in the source file that uses QT_TRANSLATE_NOOP with the "graph" context, so translators pick them up. I am adding a CycleNames array of the three names in the header for now. Probably some callers still use it, and they need a look before it can go. The loop in GraphDayOf moves to GraphCycleCount and picks SecondaryValue or CycleValue per index. A test should pin the values of a known day count for each of the seven indexes against CycleValue and SecondaryValue. It should also check the names and the IsSecondary boundary at Intuitive.